The status server's "today" counts mark every programme still to come later today as missed. That is because the whole day's plan is judged against an as-run record that has only reached the present moment. The counts should cover the day only up to now, so that the status page shows real misses rather than the rest of the schedule.

Right now asRunForDay builds a PlanRequest with only the config path and the date, calls runPlan, and compares the result with the on-air record for that day. The plan covers the whole day. For a past day that is fine. For today, though, the record stops at the present, so every later programme has no entry and gets reported as missed. The status host's "today" lambda calls it exactly this way. The fix is to let the caller limit how far into the plan it judges. I can do that by passing a last second through to request.to.

I'm adding an int32_t upTo parameter with a default of 86399 in the header. That keeps whole-day callers unchanged and avoids changing how past days are judged. The status host then passes the seconds elapsed today minus a small margin, clamped at zero, because items due in the last few seconds may not be written to the record yet. I'm choosing a plan cutoff instead of filtering the report afterwards because runPlan already takes a `to` bound. Still to check: whether a programme that straddles upTo is counted as planned, and what happens at upTo 0 just after midnight. A test should confirm that programmes after upTo don't count as missed and that the default still judges the full day.